Today the only way to hear a mirrored song is to play it live, in real time, through a port or the built-in synthesizer. There is no way to keep the result as a sound file or to get it faster than real time. I want a `render` command. It takes the same mirroring toggles and input as `play` and writes the audio to a .wav, .flac or .ogg file. It should accept an optional SoundFont and sample rate, show progress on a terminal, and stop cleanly on interrupt.

The command line currently wires up `play`, `ports`, `dump` and the mirror-to-directory path. `play` builds a `Toggles` object, adds its options to the subcommand, and after parsing copies `Toggles::Settings()` into its args. It also sets `progress` from `errIsTerminal` and hands an `InterruptFlag` to `RunPlay`. Nothing in this file offers an offline rendering path, even though `RunRender` and `RenderArgs` now exist next to `RunPlay`.

I'll add a `render` subcommand that mirrors `play`'s wiring. It gets its own `Toggles` instance, so the mirroring flags mean exactly what they mean for `play`. It takes a required INPUT and a required `-o,--output`, plus optional `--soundfont` and `--rate`. I'll give `--rate` a `CLI::Range(8000u, 192000u)` check so absurd rates are rejected during parsing, before any loading. The output extension is deliberately not validated in CLI11: `RunRender` already rejects a name that is not .wav, .flac or .ogg with its own message and `kExitUsage`, so a second check here would only duplicate it. After parsing I fill in settings and progress, create an `InterruptFlag`, and dispatch. I put that check before `dump` and the default mirror path so `render` is never mistaken for them. The footer gets an example line so users see the new command.

Tests should cover these cases:
- A missing `-o` fails to parse.
- `--rate` outside the range fails.
- A bad extension exits with the usage code.
- Toggles like `-H` reach `RunRender` unchanged.
- An interrupt yields exit 130 and leaves no file.